The Free Some Space actions act on whatever the current path names when they run, which may not be the folder that was scanned. A folder link could be moved or archived, emptying the folder it points to. Each action should first check the folder on disk and refuse with a clear warning when it is not the scanned folder.

Today TCleanUpPage::Run only checks the tree. It stops for a root node, a node without a record, or a running scan, and then goes straight to recycling, deleting, moving or archiving CurrentPath. The compress box likewise hands the relative folder spec to the zip library after changing directory. Nothing asks the disk what that path names now. I want a small shared rule in this header, next to FolderRemovalRequest, so the page and its tests agree. The rule is CleanUpRefusal: it takes what CheckFolderOnDisk reports and lets a FolderLink pass only for Delete and Recycle, because removing the link leaves its target alone. Moving or archiving would empty the target, so those stay refused.

CleanUpActionDone supplies the verb for FolderRefusalText. Its switch covers all four actions and falls back to "changed". The page also needs IMessageBoxes passed into its constructor, which callers must update. Before checking the path, Run checks drive readiness and vanished folders through the navigator. Tests should check that a link passes for Delete and Recycle but not Move or Archive, that the other refusals pass through unchanged, and that each action gets its verb.